Thumbnails for GetThumbnailsDoc are built in a vector, and then each one is copied into a fresh task-allocator block before it goes back to the caller. The largest preview is close to a whole reply, so for a moment the server holds two copies of it, doubling the memory that preview takes. We want each preview built straight into memory the caller can free with CoTaskMemFree and handed over without a copy. When building a preview fails for lack of room, the reason (bad size versus out of memory) should be clear to the caller, not a bare false.

Today DibWriter::Start takes a caller's std::vector, checks that both sides lie in 1..kMaxThumbnailSide, and calls assign with the header size plus biSizeImage bytes of 0xFF. It returns false when the size is out of range. The thumbnail array's Preenche then calls CoTaskMemAlloc and memcpy's the vector into the reply entry. So every preview briefly exists twice. The copy also is the only place an allocation failure surfaces as E_OUTOFMEMORY, while the vector's own allocation would throw instead.

I'll add a small move-only owner, ThumbnailDib, around a CoTaskMemAlloc block. Its Allocate fills the block with a byte, clear frees it, and Release hands the pointer out and leaves the owner empty. I'm keeping the vector-like accessors (data, size, empty, begin/end, operator[]) so the writer, Row, and probably the test reader change little. Preenche can then take over the block with Release instead of copying it. I prefer this to keeping the vector and shrinking the copy, because with a vector the copy can't be avoided. The owner also takes an optional bound set at construction, and Allocate refuses any size above it before touching the allocator. That lets a caller that knows how much room is left in a reply cap a preview up front. Allocate clears first, so on any failure nothing is held. Moves must null out the source, and move-assignment must free what it held and guard against assigning to itself.

Start now returns an HRESULT. It gives E_INVALIDARG for bad sides and passes Allocate's E_OUTOFMEMORY through, and the bitmap ends up empty either way. Desenha and Preenche need to take a ThumbnailDib in place of the vector. Tests should cover each invalid size giving E_INVALIDARG, a bound one byte short of a 2×2 bitmap giving E_OUTOFMEMORY with the bitmap left empty, a bound exactly equal to the size succeeding, and kMaxThumbnailSide by 1 still being accepted.